Every form class has its own global pointer, such as formCadSocio, formCadDep or frmBoletos, declared extern in its header and defined in its source file. Code and tests open forms by passing those variables to forms::create and check them to see whether a form is open. These globals clutter the headers and tie every caller to a separate variable per form. Callers should be able to open a form and find its open instance by naming only the form's type.

At present forms::create takes a reference to a global pointer such as formCadDep. It fills that pointer with the new form, and callers or tests compare the same pointer to check whether an instance is open. members::editorAberto returns formCadSocioUsuarios, formCadFuncionarios or formCadSocio depending on tipo. The member-editor tests open TformCadSocio through forms::create(formCadSocio, nullptr, tipo). They open the dependant editor through forms::create(formCadDep) and check the menu instance with EXPECT_EQ(formCadDep, menu.data()). I want the type to be the key: forms::create<T>(args...) and forms::instance<T>(), with the forms module tracking the single instance per class. That lets me drop the extern declarations and definitions of formCadSocio and formCadDep. Doing it per type instead of keeping the globals plus a wrapper removes a whole class of stale-pointer variables. It also keeps "is it open" questions answered by one authority.

The test file only needs the mechanical rewrite. The important part is that the semantics are kept. ModalDependantEditorIsASeparateInstance must still show that the modal dependant editor the member editor opens is a separate instance. After it closes, forms::instance<TformCadDep>() must still return the menu's editor, not null or the modal one. Tests elsewhere that expect forms::instance<T>() to be null after a form is deleted pin down that the registry clears on destruction. Every other form and caller using the old globals, including editorAberto, has to move over together.